Once a scan is under way, each read of keys brings up to 32 blocks, but only 8 freed blocks are kept for reuse, so long scans keep allocating fresh cell arrays. Blocks should be reused up to one read's worth. The typed field setters also repeat one editability check and should share it.

Today readKeyBlock reads kFirstRows times 8 rows for the first two reads and then kFirstRows times a literal 32. But recycle keeps at most 8 spare blocks, so after a large read most blocks are dropped and later allocated again. I want one class constant, kBlocksPerRead, the most one read of keys brings, used both as the read multiplier and as the spare limit, so the two cannot drift apart. In CellArray's grow path, m is already above cap, so copying min(n, m) cells is the same as copying n. I make that plain.

On the edit side, setString, setFloat and setDate each repeat the same check: editing, index in range, then look up the field. An editableField helper that returns the FieldDef or null removes that repetition. setConverted has one caller, so I fold it into setValue. Tests should show that a long scan reuses up to 32 spares, and that typed setters still fall back to setValue on bad input and when not editing.